The helper in the fake sysfs test fixture that builds a USB device's raw descriptor blob is hard to read and check. The descriptor bytes are split across four file-scope constants plus a local interface array. A loop then glues them together through a list of reinterpret-cast string_views. A reader has to jump around the file to see the full byte layout and confirm that the lengths add up. The wanted result is the same descriptor bytes for a given interface class, laid out so the whole blob reads top to bottom in one place, with each part labelled.

Right now `rawDescriptors(interfaceClass)` builds a local nine-byte interface descriptor holding the interface class. It then walks an initializer list of five string_views: the device, configuration, interface, HID and endpoint descriptors. It appends each to a std::string and returns the result. Four of those arrays are file-scope constexpr constants (`kDeviceDescriptor`, `kConfigurationDescriptor`, `kHidDescriptor`, `kEndpointDescriptor`). As far as I can tell they exist only to feed this function, so I'll grep the project to be sure. The only part that varies is the interface class byte in the sixth slot of the interface descriptor.

Nothing is wrong with the output. The trouble is that the layout is scattered and wrapped in cast noise. I plan to replace it with a single local `const std::uint8_t bytes[]` that lists all five descriptors in order, one row per descriptor with a trailing comment naming it. I'll put clang-format off/on around it, because otherwise the formatter would rewrap the rows and lose that alignment. The function then returns a std::string built from a pointer cast and `sizeof bytes`. I could keep the named constants and just simplify the concatenation, but that still splits the layout across the file. Inlining keeps the configuration's total-length field (34) right beside the rows it counts. Nine plus nine plus nine plus seven is 34, which is easy to check by eye when everything sits together.

The bytes have to match exactly. The device row keeps 0x41, 0x19, 0x21, 0x80, and the 0x00 written as 0 is the same value. The interface class is a runtime parameter, so the array can't be constexpr. A non-constant element in an aggregate initializer is fine, though. Because `bytes` is a real array, `sizeof` gives the full 52-byte length. There are no embedded-NUL problems either, since the std::string is built from a pointer and length rather than a C string. Once the constants are removed, nothing else should refer to them. The std::string_view use here also goes away, but I'll leave the includes alone unless other code clearly doesn't need them.

The existing tests that consume these descriptors, probably through the fake sysfs `descriptors` file, should pass unchanged. A focused check would pin the returned size and a couple of key offsets, such as the interface class position for each class value passed in.